Invalidation regions are passed as raw pointers from the render thread to the preview windows, and every receiver has to remember to free them. These include the dialog window, the headless proxy, and any messages left pending at shutdown. A missed path leaks a region and a double path frees one twice. Ownership should be explicit so regions free themselves.

Today the region header offers CreateRectRegion, CombineRegions and DeleteRegion over raw InvalidationRegion pointers. The callers hand those pointers through message parameters. ProxyWindow::event casts lParam back and zeroes it to mark it taken. It then either passes the region to NewBackgroundTaskParameters or calls DeleteRegion. HeadlessProxy::Handle does the same, and HeadlessProxy::Stop walks the leftover queue to delete regions by hand. Each of these branches is a chance to leak or double free.

I want a single-owner handle, a std::unique_ptr with a small deleter that calls DeleteRegion. I'm declaring it right next to DeleteRegion so every user of the header gets it. A shared_ptr would imply shared ownership that never happens. A custom handle class would duplicate what unique_ptr already does. With this type, posts can carry the region in a variant, dropping a post frees its region, and the cleanup loop in Stop goes away.

NewBackgroundTaskParameters probably needs to take the owning type. Every CreateRectRegion call site then wraps its result. A test should check that a queue dropped at Stop, and posts whose flags skip rendering, free their regions exactly once.